Money columns and amounts in the generated spreadsheet reports take their currency symbol from the user's locale. A Brazilian Portuguese user therefore sees "R$" heading the price columns, even when the library's price item is in "$/kg". A Spanish-language user in some other country has the same kind of problem. The currency is data in the library, not a matter of language. Reports should show the currency named in the unit of the group's price item, with "$" when that unit names none. The locale should still decide the number separators. Otherwise the reports misstate what the prices mean.

Today SimboloMoneda() returns QLocale().currencySymbol(), and "$" only when the locale has none, as in the C locale. TextoDinero(valor) formats with toCurrencyString using that same locale symbol. So under pt_BR every money heading and amount reads "R$", under es_ES it reads "€", and so on. The price item's unit, for example "$/kg", already states the currency the numbers are in, but nothing reads it. The real cause is that a fact about the data is taken from the UI language.

I will have SimboloMoneda take the price item's unit and return what comes before the first "/", trimmed, or "$" when that is empty. TextoDinero will take the currency string explicitly. It will still use the locale's separators and currency layout through toCurrencyString with the given symbol. It will still fall back to prefixing when the locale has no currency symbol of its own. I keep the locale's placement and spacing, such as the non-breaking space in es_AR, because those are formatting matters and belong to the language. Only the symbol moves to the library.

Edge cases for the parser: "$/kg" gives "$", "R$/kg" gives "R$", " US$ / t" needs trimming and gives "US$". A bare "€" with no slash gives the whole unit. An empty unit or "/kg" gives "$". The result must not depend on the default locale.

Callers must now supply a currency, so TInfoArchivo gains a moneda field defaulting to "$". InfoArchivo will need the group's price item (TMezclaData.Precio) so it can look up that item's unit. Every report that heads money columns or calls TextoDinero needs a look so that it passes that value through.

Tests should pin down several things. The parser cases must hold under the C, pt_BR and es_ES locales. TextoDinero with "$" must give "$1234.50" in C and "$\u00A01.234,50" under es_AR and under pt_BR, never R$. A report test under pt_BR with a "$/kg" price unit should find "$" in the money headings.